When a store-less terminal signs in for the first time and the back office never answers the store list request, the user is left waiting with no explanation. The screen should say that the back office is silent within the time allowed for a look-up, so the user can try again or go back to sign in.

Right now getStore in NetworkRepository builds the warehouses URL and calls NetworkHttp::getHttpMethod with getOptions(nullptr, repo::commonSet()). It sets no deadline of its own, so a back office that accepts the request and never replies holds the user at the store choice for as long as the default allows. That is probably much longer than anyone will wait on a screen whose only purpose is to pick the terminal's store. I want to pass the look-up deadline from the shared call deadlines header into getOptions. That keeps the value defined in one place instead of hard-coding a number in this call. The guard with FailRule::Propagate stays as it is, so a timeout reaches the screen the same way a 500 or an unreadable reply does, and the screen can offer Try Again.

The store-list test should change with this. Today its silent case only delays the reply by 30000 ms. Instead it should hold the reply open and check that the screen first says it is waiting. Then, once the look-up deadline passes, the screen should name the silence, and only after that should the held reply be released. The test also needs the call deadlines include. It should keep the existing failure cases, a 500 and a malformed reply, and add an empty list and stores without readable names.